Language and date formatting currently always follow the system locale, even after the user has saved their own choices. Once the settings are loaded from the database, the stored language and date format should be used, so that saved preferences actually take effect.

StoredLocal is meant to return the stored language and date format. Right now it always builds them from SystemI18nLocalCode: it turns the system code into a TI18nCode, then derives the integer language and the date format from it. Its own comment says those are only the first-start defaults, to be used while no settings row is loaded. No branch ever reads a loaded row, so a user's saved choice is never reflected here. The start-up code now creates a TDB before Ti18n and the windows, and its Option() holds the settings row.

I want to check the global DB first. When it exists, StoredLocal returns DB->Option().Language() and DB->Option().DateFormat(). Otherwise it falls back to the system-locale path as today. A null check matters because this may run before TDB is constructed, or after it is gone. I rely on the TDB header's promise that the settings row is complete even when opening fails. So the Option values should always be meaningful once DB exists, and a first start should get DefaultOption values for the system code. This needs the include of model/_svc.DB.h. A test should cover both branches: with no DB the result follows the system code, and with a DB whose stored Option differs, StoredLocal returns the stored values.